When the desktop moves focus from the bar to a top-level window, the window receives WM_ACTIVATE with WA_ACTIVE, but the bar that loses activation never gets WM_ACTIVATE with WA_INACTIVE. Windows expect both messages, bar first, so they can update their state when deactivated.

Today the activation test for desktop focus expects exactly one WM_ACTIVATE after focus moves, sent to `top` with WA_ACTIVE. The previous holder of activation in this test, `bar`, gets nothing. That does not match Win32, where the window losing activation is told WA_INACTIVE before the new one hears WA_ACTIVE. So the activation path that follows `desktop->FocusedWindow()` probably only notifies the incoming window, and it needs a deactivate step for the outgoing one.

The fix belongs in the code that reacts to desktop focus changes. Before it activates the new window, it should send WA_INACTIVE to whatever was active, and only when that window differs and still exists. The test should then expect two messages in order: `bar` with WA_INACTIVE, then `top` with WA_ACTIVE. The later `FocusWindow(nullptr)` step probably also deactivates `top`. The assertions after that point still need a look to see whether they check the message log.